Our message boxes do not look like the rest of the desktop. Buttons show the style's glyphs next to English words, even when the program runs in another language. Boxes with no icon requested show no picture at all. Deleting a dial-up entry asks a generic yes/no question that does not name the entry, and Enter answers "Yes". One hasty keypress loses the entry.

What I want: every message shows a fitting picture, taken from the theme where there is one. Buttons carry plain words in the user's language. The delete confirmation names the entry, and Enter keeps it.

Right now WidgetPrompter::Show maps the requested Icon straight onto QMessageBox's own icons. Icon::None becomes NoIcon, so callers that pass None get a bare box, and AtSession's failure path does exactly that. The Buttons enum has Ok, OkCancel-like variants and YesNo. For YesNo the default button is whatever QMessageBox picks, which in practice favours Yes. Button texts and icons come from Qt and the style. That means untranslated words, plus the glyphs some styles put beside them.

For the picture, I want the theme's own "dialog-information", "dialog-question", "dialog-warning" and "dialog-error" icons, with the style's standard message-box pixmap as the fallback. QMessageBox::setIcon only uses the style's pixmap, so I build the icon with QIcon::fromTheme and a fallback myself. I size it from PM_MessageBoxIconSize and render it at the box's devicePixelRatioF, then set it with setIconPixmap. Stop maps to the error kind. When the caller passes None, I don't want a blank box. A static IconFor(buttons, icon) resolves None to Question for yes/no boxes and Warning otherwise. Making it a public static lets a test check the mapping without opening a dialog.

For safer deletes, I'd rather not change YesNo's behaviour for every caller. I'll add a Buttons::YesNoDefaultNo that sets the same Yes|No buttons with No as the default. Every place that treats YesNo specially must treat the new value the same way. That covers IconFor, the fallback answer when the box is closed without a button (No, not Cancel), and ConsolePrompter, which auto-answers Yes for yes/no questions. The switch over buttons in Show gets the new case. Other switches over Buttons elsewhere, such as a test prompter, probably need a look too.

Translation: the prompter needs the current language module. Core code already reads strings through LoadLanguageString with Str ids, and the language can change at runtime. So I give WidgetPrompter a callback, language_, that returns the QTranslator, and a SetLanguage setter that the header and the app wiring must provide. After setting the buttons, I walk Ok, Cancel, Yes and No. For each one present, I clear its icon and replace its text with Str::Ok, Cancel, Yes or No when the lookup is non-empty. If there is no language or the string is missing, Qt's text stays, so we never end up with an empty button. The StringIds need those four entries, and the language files need the words.

CEntryListDlg::OnDelete then builds the question as the ConfirmDeleteEntry text, a blank line, and the selected row's Name column. It passes YesNoDefaultNo. Separately, AtSession starts keeping lastFailure_ beside each message it shows, so the panel can keep the reason after the box closes. That is related plumbing, not part of this file.

Tests should pin several things. With the German module loaded, a YesNoDefaultNo warning shows "&Ja" and "&Nein" with no button icons, the default button is "&Nein", the pixmap is set, and rejecting returns No. IconFor gives Warning for Ok/None and Question for YesNo/None. The entry-list test checks that the delete prompt text ends with the entry name and uses YesNoDefaultNo.